The experience-pull benchmark reports throughput and this process's peak memory, but it says nothing about how much the pull writes to storage. The pull path is being reworked to batch entries before appending them to the data files. We need to see whether the process writes far more bytes than it keeps. The benchmark should report the bytes the process wrote to storage during the pull, and the bytes that passed through write calls. It should also give the ratio of storage writes to the size of the data stored, against a goal of at most three times the stored size.

Today each case in RunCase builds the engine with one DataItem, starts the SyncExperienceData task, and polls until the sink reports done. It then lists the files under experience_improved_data, sums their size into MiB, and prints messages, stored size, file count, time, rate, state and peak RSS from getrusage. That covers memory but not write amplification. The pull now collects entries into a batch and stores them when the batch reaches the larger of kMinBatchBytes and the current file size, or when the file or folder bound would be reached. So the cost I care about is how many bytes reach the disk for each byte that stays.

Linux already counts this per process in /proc/self/io. write_bytes is what the process caused to be sent to storage, and wchar is everything passed through write-type calls, including page-cache-only writes. I will add a small reader that scans key/value pairs and returns the named counter, or 0 when the file cannot be read. A 0 keeps the benchmark running on systems without the file, though the figures then mean nothing. I take both counters just before StartTask, take them again after the stored size is computed, and print the differences in MiB. The ratio uses the stored MiB and falls back to 0 when nothing was stored, which avoids a division by zero. Each case runs in a fresh process, so the counters are not mixed between cases.

Edge cases: write_bytes can lag when writeback is delayed, so the ratio may read low for a short run. That is probably why wchar is printed beside it. The header comment should state the 3x goal next to the 256 MiB peak goal. The benchmark only reports; it does not fail a case on either goal.